The registry-import fuzz check is slower than it needs to be. After every input, Check takes a second full registry snapshot and compares it with the pristine one, even when the failed-import path has just done that comparison. Also, a failed import with no message is reported only as "gives no message", and whether it changed the registry is never reported. Each iteration should snapshot the registry once where possible, and a changed registry should be the reported failure.

Right now Check calls CheckImport and then always calls TakeSnapshot and compares the result with m_pristine, restoring when they differ. On a failed import with a message, CheckImport has already taken a snapshot and compared it with m_pristine, so that second snapshot repeats work on the most common fuzz path. On a successful import the registry has almost certainly changed, so comparing again before restoring gains little. I will have CheckImport report through a bChanged out-parameter whether the registry may differ from what Init left. Check starts it at true and restores only when it is still true. I prefer this to caching the snapshot in a member because it keeps CheckImport's result local and makes the default conservative: any path that does not prove the registry is pristine still leads to a restore. That includes a failed TakeSnapshot, which I count as changed.

The order of the failed-import checks also has to change. At present an empty message returns early, before the comparison, so a failed import that both had no message and altered the registry is reported only as missing a message. I will compare first and return the "changed the registry" reason before the message check. Tests should cover several cases. A failed import that leaves the registry intact should pass without a restore. One that alters it should report the change and be rolled back. One with an empty message and no change should still report "gives no message". A restore error should appear only when no other reason is already set.